The results window is filled by the main form, which looks up its labels by object name and formats each field inline. That mixes display logic with widget plumbing and can't be tested. The texts the window shows should be computable and checkable without a GUI, and the window should draw them itself.

Today Form_Kestrune::Display_Result_Array reaches into the results window with findChild by label name. It sets the event name, heat ID, heat name and start text from the recording, fits fonts, and writes each row. Row texts already come from Result_Texts and Box_Delay_Text, but assembling the full set of shown values happens inside a GUI path. Only the label setting needs widgets, so I'm splitting the work. A pure Results_To_Show in this header takes the rows, a small Heat_Titles struct and the box delay, and returns a Results_Shown value. It prefixes "Started at: " to the start time and copies each row's box and name next to the rank, time, split and circle texts.

The results window gets Show_Results to apply that value. This moves set_text and fit_font into that form. Results_Window now returns the concrete form type, so the static_cast goes away. The test should pin the titles, the prefixed start text, and rows covering a normal finish, a dead heat, DNF and unset times. It should also check that the box-delay text is empty at 0, so the label stays hidden.